When a large DXF file is read in parts on several cores, entities flagged as paper space (group code 67) must end up in the paper-space list, and model-space entities in the model-space list. Each list must keep the file's order, the handle map must resolve every entity, and the "paper space first" flag must be set. That result should match what a single-threaded read gives.

After the parts are parsed, the join in `readEntitiesInParts` counts only each part's entities and records. It reserves room in `modelSpace_` and in the handle map, then walks the parts with a `first` flag. It never works out where each part's paper-space entities belong in the paper-space list. So entities with code 67 probably land in the wrong list or out of order, and `paperFirst_` may not follow the file's first entity. I plan to use each part's `paper` markers to compute, per part, its starting offset in both the model and paper lists. That lets each part move its entities straight into place on its own thread. The handle map is filled separately, taking the records in file order. `paperFirst_` comes from the first part that has any entities.

The test needs paper-space entities in every part, and entity 0 must be one of them. A 30000-line drawing with every 997th line in paper space covers this. The test should check three things: both lists match the handles in the order they were written, `handleToObject` returns the very object in the list, and `paperSpaceFirst()` is true.